In the word list, some baseforms can't be read correctly. The underscore in a phoneme symbol such as "_n" is cut off at the bottom of its row, so "k a _n j i" looks just like "k a  n j i". Descenders can be clipped the same way. A spacing difference in a baseform can also vanish when two spaces look like one. Every phoneme symbol should appear whole inside its cell, and spacing should be unambiguous. Readers need to tell the baseforms apart, because they really are different entries.

Right now the list control never gets a font of its own. `CreateWordList` and `SetUpWordList` set up image lists, icons and the extended style (grid lines, full-row select and so on), but they send no `WM_SETFONT`. The list draws with whatever font it gets by default. With that font the underscore of "_n" sits at or below the bottom edge of the row and gets clipped, so the row shows " n". Spacing is a second, quieter problem. In a proportional font, one space next to two spaces is easy to miss, and baseforms depend on that difference.

I could owner-draw or custom-draw the baseform column, or make rows taller some other way, for example through the small image list's height. Both would add a lot of drawing code or side effects for what is really a font choice. I could also rewrite the text, say by showing "_" as another glyph, but that would misrepresent the data. The simplest fix is to give the list a suitable font. "ＭＳ ゴシック" at 10 points fits: every Japanese system has it or substitutes for it, it is fixed pitch so each symbol and each space takes a whole cell, and at that size the underscore and descenders stay inside the row. I'll work out the height from `LOGPIXELSY` of the list's DC with `MulDiv`, so it scales with the display DPI. I'll request `SHIFTJIS_CHARSET` with `FIXED_PITCH | FF_MODERN`, so that if a substitute is used it is still monospaced.

The list doesn't take ownership of a font passed through `WM_SETFONT`, so something has to delete it. `ListView` already lives as long as the list, so it will hold an `HFONT`, delete it in its destructor, and delete any earlier font when a new one is set. Since it now owns a GDI handle, copying must be forbidden. In `SetUpWordList` I'll install the font through `ViewOf(list)`. I still need to check that the view is attached before `SetUpWordList` runs, or the font will silently never be applied. If `CreateFontA` fails, the list keeps its default font instead of getting a null one.

There are edge cases to think about. If the font is substituted on a system, clipping could come back if the substitute has different metrics. Setting the font with redraw set to TRUE should repaint the list straight away. Column widths are fixed at `kColumnWidth`, so longer baseforms may just truncate at the right edge, and that is separate from vertical clipping.

The test should check the pixels themselves, not just which font was selected. For each cell of five sample rows, I'll get the label rectangle with `LVM_GETSUBITEMRECT`, copy it off the list's DC into a 32-bit top-down DIB, and reduce each pixel to luminance. Below 128 counts as ink, and grid lines are lighter than that. The top and bottom pixel lines of every cell must hold no ink, which means nothing touches the edge where the row would cut it. Every cell with text must show some ink.

Finally, the baseform cells for "k a _n j i" and "k a  n j i" must differ in at least one pixel, which pins down the original symptom directly. The samples also cover "Qk", "a:", and "*", plus Japanese in the other columns. Because the capture reads the screen, the test calls `UpdateWindow` first, and it relies on the window being visible and not covered.